The spreadsheet model's public names are cluttered and inconsistent. Every type carries a long "SpreadSheet" prefix (SpreadSheetTableView, SpreadSheetCell, SpreadSheetHistory, and so on). Simple getters are capitalised like actions: SheetCount, CurrentSheetIndex, Sheets(i), Cells(r, c), OptionsView. Some are plural even though they return a single item. Tests and callers read awkwardly as a result. The model should use short domain names (Workbook, Sheet, Cell, History, DrawingObject) and lower-case accessor names for plain getters. Behaviour must stay exactly the same, and the existing sheet, history and round-trip tests should keep passing under the new names.

Today the model's types all have a "SpreadSheet" prefix. A workbook is SpreadSheet, a sheet is SpreadSheetTableView, a cell is SpreadSheetCell, and the undo stack is SpreadSheetHistory. Drawing containers are SpreadSheetContainer and SpreadSheetContainers. Accessors mix styles. SheetCount, CurrentSheetIndex, CurrentSheet, VisibleSheetCount, OptionsBehavior, OptionsView, Columns, Rows and Selection are plain getters named like operations. Sheets(i) and Cells(r, c) are plural but return a single object. Real actions such as AppendSheet, SetCurrentSheetIndex, ClearCells and ForEachCell sit next to them with the same casing, so a reader cannot tell a cheap getter from a mutating call.

I want the naming rule the rest of the code style implies. Plain getters become lower snake case and singular where they return one item: sheet_count, current_sheet_index, current_sheet, visible_sheet_count, sheet(i), cell(r, c), row(i), column(i), rows(), columns(), selection(), behavior_options(), view_options(), history(), cell_styles() and drawing_objects(). Methods that do work keep CamelCase, including AppendSheet, InsertSheetAt, FindSheet, DeleteSheet, FreeCell, UsedArea, GetLockedStateOfCellsInArea and Caption. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler find every caller.

Renaming the types brings a collision. Once SpreadSheetCell becomes Cell, the test fixture's helper Cell(r, c) clashes with the type name. That helper returns a created cell on the current sheet. I rename it to CellAt, so "Cell* locked = CellAt(0, 0)" reads unambiguously. The round-trip test's Formula helper clashes in the same way with the renamed SpreadSheetFormula. I rename that helper to PutFormula. In the forward declarations the formula controller becomes Recalculator and SpreadSheetTableItem becomes SheetItem. Container lists become DrawingObjects with item(i) in place of Items(i).

The change is wide. It touches the core model headers and implementations, and the ChangeRecorder interface, whose virtuals take Cell*, Sheet* and SheetItem*. It also touches the file-format code and the XLSX round-trip test, where SpreadSheet becomes Workbook and SpreadSheetFormatSettings becomes FormatSettings, plus the history tests and the fixture. Every implementer of ChangeRecorder must change its overrides together with the interface, or they stop overriding. Marking them override should catch any that are missed. Any UI or binding code that names these types still needs a look.

Semantics must not move. I am only renaming, so nothing should change the current-sheet snapping, the 31-character caption cut, clear-cells packing or undo grouping. Where clang-format rewraps a line after a name gets shorter or longer, the content stays identical. One example is the comment on the current-sheet-index expectation, which now sits on a continuation line.

The existing tests are the check. They should all compile under the new names and pass unchanged. The sheet tests cover sheet count and captions, FindSheet case-insensitivity, visible-sheet snapping with exactly one change event, structure protection blocking InsertSheetAt, R1C1 column names, row sizes, used area, ForEachCell order forwards and backwards, and protected clearing. The history tests cover undo and redo of cell creation, and the round-trip test covers drawing bounds. A clean build is effectively the main evidence that no caller still uses an old name.